On a catalogue sheet, every click region over the picture is announced to a screen reader by the same word, "Ampliar". A user who cannot see the sheet cannot tell the photograph from the perforation drawing, the data table, the absorption graph, the perforation detail or the frequency scale. Each region should have a name of its own in Spanish that says which piece of the sheet it enlarges, so the page works without sight. Clicking a region should still enlarge the same piece as before.

Today each entry in kRegionesCatalogo holds only the control name, the rectangle in twips and the piece image to enlarge. The page window walks that table and gives every region the same accessible text, the literal "Ampliar", through Pulsable. The table has no field for a name that tells the regions apart, and that is why a screen reader hears seven identical labels.

I am adding a description to each entry of the table and having the loop pass it to Pulsable, in place of the fixed string. I could instead build the name from the piece file or from the control name, but "P_r4_c3.jpg" or "lblGrafica" means nothing when read aloud. A short Spanish phrase next to the geometry keeps all the facts about a region in one row, and the next region added should get one in that same row. lblAgujericos and lblagujericos2 both enlarge P_r2_c5.jpg, so they get the same phrase, "Ampliar el dibujo de la perforación". That is correct, because both open the same drawing. The phrases contain accented letters, so the loop has to convert them with QString::fromUtf8. QStringLiteral only works on literals and cannot take a char pointer from the table.

A test should check that every region's accessible name is not empty and is not just "Ampliar". It should check that each region with a different piece gets a different name, and that the accents come through intact. It should also check that the geometry and the piece that each click opens are unchanged.